The Decoder guards its periodic check timer by hand. It keeps a shared liveness flag, captures a weak copy of it in each wait callback, and filters out operation_aborted. This boilerplate is easy to get wrong and is duplicated across components. The goal is to make the Decoder's timer safe against stop and destruction without that per-class plumbing.

Today Decoder holds a boost::asio::steady_timer. start() creates alive_ as a shared_ptr<bool>, and stop() resets it and cancels the timer. startCheckTimer() captures a weak_ptr in the async_wait lambda and returns early if it has expired. handleCheckTimer() also returns early on operation_aborted. These are two separate guards that together keep a completion from touching a stopped or destroyed Decoder. The project has a core/OwnedTimer, so I will use it in place of the raw timer and the flag. That depends on OwnedTimer itself suppressing callbacks after cancel or destruction, including aborted ones, and I still need to check that it does.

With that in place, checkTimer_ becomes an OwnedTimer, and startCheckTimer calls wait(checkPeriod_, ...) with a lambda that captures only this. alive_, the memory and steady_timer includes, and the asio error include in the source file all go away. handleCheckTimer keeps logging real errors. Tests should pin down three cases: after stop() the handler never runs, destroying a started Decoder with pending io work is harmless, and the periodic check still fires while running.